Brivv sends requests to a host back to back, with no way to leave a gap between them. Some servers throttle or refuse that. Users want to set a pause between two requests to one host, from 0 to 600 seconds, with 0 meaning no pause. The setting should be remembered with the other settings, and `--wait SECONDS` should set it for a single run.

The settings loader reads the values in the Brivv section, such as BarkWhenDone and DownloadsAtOnce, clamping DownloadsAtOnce to its limits, and the saver writes them back. The controller is gaining a per-host pause, so the ini needs a WaitSeconds field that persists. I'll read it from the Brivv section with a default of 0 and clamp it to 0..kMaxWaitSeconds (600), the same way DownloadsAtOnce is clamped. That way a hand-edited negative or huge value can't stall or break the download queue.

On save I don't want every store to gain a WaitSeconds=0 line. So I write the key only when the value is nonzero, or when the store already has it; the second case lets resetting to 0 overwrite an old value. The written value is clamped again and cast to size_t for setInteger, which is safe because it is never negative. A test should cover three things: a round trip of a nonzero value, clamping of out-of-range input on load, and no key being written for a fresh store left at 0.